The calibration certificate PDF is missing much of what a proper certificate states. It has no date of issue, procedure, reference gas details (zero gas, supplier, cylinder certificate, uncertainty), ambient temperature, zero readings as found and as left, tolerance and decision rule, equipment and software used, or an authoriser with their function. It has no page numbering and no statement that the results relate only to the item calibrated. It also always prints the next due date, even when nobody asked for it. The certificate should carry all of this, show the due date only on request, and still fit on one page.

Today the certificate test fills in an RCertificate, writes it once with an adapter and once without, and reads the text back. It then checks that a fixed set of fields appears: organisation, site, product, sensor, serial, alarms, as found and as left, span gas, cylinder lot and expiry, date, technician, next due, number and digest. The layout has one "Calibration" section that lists span readings, gas, cylinder and technician, and it always ends with "Next calibration due". Nothing on the page says when it was issued, under which procedure, against which certified gas and with what uncertainty, at what temperature, by what equipment and software, or who authorised it. Nothing says how pass or fail was decided. Those are the things an auditor looks for on a calibration certificate, so the document falls short even when the data exists.

The layout is going to split into a "Calibration" column and a "Reference gases" column, followed by a results block. That block gives zero and span each as "as found / as left". The header gains a revision and "Page 1 of 1" line. Most of the new facts come from the [CERTIFICATE] settings that a calibration record keeps under its seal: procedure, gas supplier, cylinder certificate, gas uncertainty, zero gas, authoriser and authoriser function. So the certificate reports what was sealed and not what the settings say at print time. The due date becomes optional through mShowDue, because a laboratory often leaves the interval to the customer, and a date printed by default reads as a claim.

The test has to grow to match. I set every new field to a distinctive value. I give the tolerance and rule as readable phrases, and the equipment as a USB id with a device path, so that a mismatch is easy to see in the output. mNextDue leaves the list of fields that must always appear. In its place I assert that its presence equals mShowDue, and I tie mShowDue to the without-adapter pass so that both directions are exercised in one loop. I also look for "Page 1 of 1" and the phrase "relate only to the item calibrated", because those are fixed text a reviewer expects to find.

One edge matters. The page now holds far more rows, and the QR code grows with its payload. I therefore make mQrText long on purpose: the number and digest plus 128 extra characters. That way the test's one-page expectation is checked against a denser code and not a minimal one. Facts taken from the settings are limited to kMostFactChars and flattened to one line. Even so, the two-column sections have to fit the width without wrapping a field so that NoSpace matching breaks.

The existing checks stay: no "TWAalarm", no "FAIL", and the not-a-certificate warnings only without an adapter. That shows the new content leaves the simulated-run marking untouched. Whether tolerance and rule really land in the results block needs a look once the layout is finished. The test asserts that they appear.